Without --jobs, convert currently handles each file with two threads, and the help text says so. For small batches the second thread does not pay for itself. The default mode should use a second thread only where it helps, on larger batches. The help text must describe this accurately.

Today the convert help says that without --jobs, files are converted one at a time, each using two threads. The comment next to jobs = 0 in convert says the same. That default is going to change. A helper thread costs about the same whether a batch is large or small, and for a small batch it probably costs more than it saves. So the second thread should only format the sheets of larger batches. Where the cutoff sits, and how it is checked, lives in the conversion code, which I still need to look at and adjust. Here I only bring the help text and the jobs comment in line with the new behaviour.

The help text has to keep what it promises. The log is the same either way, and the notes about --jobs N are unchanged, including that files after a failing one may already be converted and their log texts are not printed. Tests should check that the log from default mode matches the log from --jobs for batches on both sides of the threshold. They should also check that a small batch never starts the helper thread.